I want to see how my times on each case have moved over many attempts. The program keeps a record of results per case, but there is no way to see them plotted. I want a score-trend window that sits beside the main window, with the main window still taking input. It should let me pick a case from a drop-down, draw the recent results as a chart, and offer to save it to a file. Closing the main window should take the trend window with it.

The toolkit interface today has only two ways to open a window: the main window and OpenModal, which blocks its owner until it closes. There is no drop-down picker in the event model. Nothing lets the logic put a chart on screen, and nothing asks the user for a file to write. A trend window needs all four. I am adding a non-modal OpenWindow that takes an owner and returns once the created handler has run, plus ActivateWindow so a second request raises the open window instead of building another.

For the chooser, I am reusing the list calls (ListAdd, ListSelected, ListItem) rather than adding a separate combo API. A combo pick fires kClick with the index as arg, so the EventKind comment needs updating. ListSelect sets the selection from the logic and deliberately raises no event. In Qt that means connecting to activated rather than currentIndexChanged. SetChart replaces a chart control's data wholesale. SaveFileName returns a native UTF-8 path, empty on cancel. The toolkit adds the filter's extension to a bare name and confirms overwriting an existing file, so callers don't have to.

The memory toolkit has to close owned windows before their owner, and it needs a Choose helper to simulate a user pick in tests. It should also record save dialogs and hand back queued answers. The Qt tests should pin down these behaviours. The window is parented to the main window and is non-modal, and no modal widget becomes active. Closing the main window hides the trend window and clears the program's handle. Key presses on the combo switch the case. The chart grab should show each series colour. ListSelect raising no event should be checked too.